Reading a tree listing copies the whole entry vector out of the "trees" cache on every hit, even for callers that only read it. Concurrent misses of the same tree or blob in one repository each start their own fetch and store equal content, so a burst of readers turns into duplicate ListTree streams and GetBlob calls. I want a cached listing to be handed out shared, without a copy, and concurrent misses of one object in one repository to join a single fetch. The tree-editing tests must keep passing against the new listing type.

Today KivoData::list_tree returns a fresh std::vector<DirEntry> built from the cached value on every hit. On a miss it streams ListTree with no lock held and inserts the result, and two concurrent misses both fetch and both insert. cached_listing and remember_listing already deal in shared pointers to a const vector. The tree editor tests lean on that: the fixture keeps a cache_ map from TreeId to a shared const vector, fills it recursively in cache_all, and hands it to the editor.

The listing is going to get its own type, TreeListing, held through a SharedListing pointer. It is built from a vector of entries and exposes them through entries(). A new list_tree_shared returns the cached pointer directly, and list_tree stays as the copying form. The fetch itself runs through a per-repository join, so concurrent misses share one ListTree stream and one GetBlob call. I keep a separate type instead of reusing the bare vector because the cache value probably needs room beyond the raw entries. Because remember_listing and cached_listing now speak SharedListing, everything that stored or built a listing as a vector has to follow. This test file is one of those places.

In the fixture, cache_all now stores a shared const TreeListing made from the entries it collected. The recursion over subtree entries stays as it is. In RefusesWhatItCannotProve, the tampering step can no longer copy-construct a vector from the cached pointer and pop from it in place. Instead it copies entries() out of the cached listing, drops the last one, and stores a new TreeListing built by moving that vector in. The point of that test is unchanged. A cached subtree that disagrees with the service must make apply or finish refuse rather than yield the wrong root, so both EXPECT_FALSE checks should still hold.

I also rename the local bytes_of helper to span_of. It is a plain conversion from string_view to a byte span, used for blob ids and the SHA-1 comparisons. The name probably collides with, or reads ambiguously beside, something the new headers bring into kivo::data, so a distinct local name avoids the overload question. Every call site in IdsAreTheServiceIds, DerivedTreesAreTheServiceTrees and RefusesWhatItCannotProve switches over. None of the hashing expectations change, including the loop comparing sha1 with sha1_portable for lengths 0 through 300.

Edge cases: the empty tree is still answered without the cache, now as an empty TreeListing, and list_tree_shared hands out one static empty listing. A listing built from a moved vector has to keep service order, because DerivedTreesAreTheServiceTrees checks derived listings against what the service lists. The counters gain joined counts for trees and blobs, and a joined miss counts as a miss but adds to neither byte counter. Tests for that belong with the data-layer tests, not here.

What this file should pin down is that the editor behaves the same when fed TreeListing values. Derived trees must still equal the service's trees, and a shortened cached subtree must still be refused. The join behaviour itself, one fetch for concurrent misses and failures stored nowhere, needs its own tests elsewhere, and the other callers of cached_listing still need a look.